The favourites page doesn't behave like the other station lists. It may show the holder group the user's stations are kept in as a top-level entry, when it should list the stations themselves. With a station selected there, Ctrl+F5 and Shift+Play probably act on another list's selection, or on nothing, instead of that station. I want the page to list the user's stations directly, and I want both shortcuts to act on whatever is selected on the page, as they do elsewhere. A regression test should guard this.

The favourites live under a holder group in the favourites store. When the page fills its tree, that group can end up as a top-level row, presumably one whose label starts with "Root". The shortcuts that edit (Ctrl+F5) and play directly (Shift+Play) probably find their target through the main station tree or through whichever view last had a selection. So a station picked on the favourites page is ignored, and the user edits or plays the wrong thing. The fix belongs where the page is filled and where the window decides which view's current item counts. The stationStack should be treated as a StationPages, and the visible page's view should be asked, not one fixed tree.

The test should go through the real window. It adds a loose preset to favorites(), calls showFavorites, and switches the stack to PageFavorites. It then walks the top-level items of favoritesView(), fails if any begins with "Root", and selects the row titled like the preset. For Ctrl+F5 it answers the modal by reading the FavoriteDlg name field and rejecting the dialog. I register two such answers in case the edit path raises a dialog twice. Rejecting the dialog keeps the favourites unchanged for later tests. The test asserts that the name read from the dialog equals the preset's title.

For Shift+Play it clicks btPlay with the Shift modifier and waits, up to kWaitMs, for the status text "Playing". It then checks that the playback's current station title matches the preset, which proves the selection on the favourites page drove playback. The test finishes with slot_Stop so the next test starts quiet. The preset uses the local icecast mp3 source, so the test needs no outside network.